Pressing Apply in the display settings dialog does more than apply display attributes: it also marks the folder's list as ready. The dialog only deals with colours, text size, transparency and emphasis, so it should not change the folder's list state. A stray "ready" flag can leave the folder out of step with its real loading state. Apply should only announce that the attributes were applied. The dialog's controls should also stop being open for outside code to change, and its layout code should match the project's formatting.

Right now `DisplaySettingsDialog::Apply()` calls `folder_.SetListReady(true)` and then emits `applied`. Nothing else in Apply concerns the list. The header says `SetAttributes` already passes the attributes to the model, so the readiness call looks like a leftover side effect. It lets a display dialog decide when the folder's list counts as ready, and that decision belongs to the folder model itself. I could guard the call, for example by setting it only when the list isn't ready yet. That would still leave the dialog owning state it has no business with, so I'm dropping the call and leaving Apply as a plain emit of `applied`.

The risk is that some path quietly relied on this call to flip the list to ready after the user pressed Apply. I still need to check the callers of `SetListReady` and the listeners on `applied` so that readiness gets set where the folder's loading actually ends. I also want to be sure whoever reacts to `applied` does its own redraw. While I'm in this file, I'm reflowing a few long lines (the tool-button constructions, the text-size index clamp and the `QListWidgetItem` creation) to fit the formatter. This changes no behaviour. The clamp still accepts indices 0 through 3 and otherwise falls back to 0.

In the header, the swatches, combo, check box, list and buttons are public raw pointers that anyone can reassign. I'm moving them into a privately inherited struct with null defaults and exposing them only through a const accessor for tests. The member names stay the same, so the .cpp body compiles unchanged.

A test should click `applyButton` and check two things: that `applied` fires exactly once, and that the folder's list-ready state is the same afterwards as before. Another test should check that `SetAttributes` with an out-of-range `textSizeIndex` selects index 0.